Surrogate handling in the regex code is scattered and duplicated. The quick-search folding, the optimiser, the character-fold code and the UTF-8/UTF-16 conversions each write their own range checks against 0xD800–0xDFFF and their own arithmetic for combining and splitting surrogate pairs. Some of this lives in the fold code, where it doesn't belong. We want one consistent set of UTF-16 code-point helpers that every caller shares, with headers grouped sensibly. Behaviour must not change. The point is that the copies stop being able to drift apart.

In the quick searcher, ScanFolded skips a text unit early unless it is a surrogate, and it tests that by hand with `*p < 0xD800 || *p > 0xDFFF`. FoldedUnitAt is the other hand-written spot. It checks for a low surrogate preceded by a high one, folds the whole code point through FoldCodePoint, and then splits a supplementary result back into one half. It does that split by subtracting 0x10000 and adding 0xD800 or 0xDC00. The optimiser keeps private copies of IsHighSurrogate and IsLowSurrogate. ReadCodePoint, ReadPrevCodePoint and AppendCodePoint currently sit in the char-fold code, and the wide-text conversions repeat the same arithmetic again.

I'll move the code-point readers and AppendCodePoint into the wide-text module. They will sit beside shared predicates and pair builders: IsSurrogate, IsHighSurrogate, IsLowSurrogate, CombineSurrogates, HighSurrogateOf and LowSurrogateOf. Every call site then uses those helpers instead of its own copy. The fold and property headers move under a unicode subdirectory, so the include paths here change to match.

In FoldedUnitAt I make `folded` const and let HighSurrogateOf and LowSurrogateOf do the 0x10000 offset internally. Those helpers must subtract 0x10000 first; otherwise the half returned by FoldedUnitAt for an astral code point would be wrong. The low half must still only count when the previous unit is a real high surrogate and `x > start_`, which is unchanged. A lone surrogate keeps its own value.

The other source files need the same treatment: drop their local copies and fix their include paths. Whatever header declares the surrogate predicates must be visible from this file; that still needs checking. Tests should fold a supplementary character that appears in the middle of the pattern and confirm both halves. They should also cover a lone low surrogate at the start of the text, and confirm that ScanFolded still never rejects surrogate units early.